Switching a large window from the original language to another language is slower than it should be. Each value about to be overwritten is first checked against the buffer of originals by name, even when the buffer started empty for this pass and so cannot already hold it. Restoring the buffer also builds a fresh path string and a fresh decoded value for every line. The buffering and restoring should stay linear, with little per-line work and allocation. Results must not change: each path is buffered once, its first value is kept, and a handler that changes the buffer still works.

Today every value a pass is about to overwrite goes through TXoOriginals::Keep. Keep calls Holds(Path) and adds an encoded line only when the path is missing. Holds first tries the next line of a string list in place, and otherwise falls back to a lookup by name, which may build the buffer's name index. ForEachSectionValue already works out, for each line, whether it is the first line of its name (first == i), but it passes only name and value to Apply, so the caller cannot use that. BufferOriginal builds a throwaway TXoOriginals for a single value. RestoreBuffered builds a new path with substr and a new decoded String for every line it hands to Restore.

The Qt localizer now empties the buffer when it leaves the original language and buffers a value just before its first overwrite. So in the common pass the buffer is empty when the reader is made, and only that reader fills it. In that state a path met on the first line of its name cannot already be in the buffer, so looking it up wastes work. My plan is to overload ForEachSectionValue so Apply also receives that first flag, and to keep the two-argument form as a thin wrapper. I will add KeepFirst to TXoOriginals. When the reader was made on an empty buffer and the buffer's count still equals the lines this reader added, KeepFirst appends without a lookup. Otherwise it falls back to Keep for good. I considered trusting the empty-at-start fact alone, but a handler that touches the buffer during the pass would then break the guarantee that each path is buffered once. Comparing the count is cheap and catches that. Keep and KeepFirst both go through a shared Add that reuses one member string and counts its additions, so a later line of a known name that goes through Keep keeps the count in step.

There are edge cases. An empty path is skipped in both branches. A line that is not the first of its name should still go through Keep, not KeepFirst. I still need to check that the section's notion of "the same name" matches the buffer's name comparison, because the shortcut relies on the two agreeing. Once the reader has fallen back, Holds starts from FNext at 0, which stays correct. BufferOriginal goes away, so its callers need to construct a reader and call Keep.

In RestoreBuffered I will keep one path and one value String outside the loop. I will assign the path from the line up to the equals sign, which is empty when there is none, and decode into the cleared value with AppendDecodedString. That string is probably already available next to GetDecodedString, but I need to confirm it. Because these strings are reused, Restore's arguments are valid only for that call. The header must say so, and every Restore callback needs a look for stored references.

Tests should pin down several cases. A fresh pass buffers each path once and keeps its first value, even when names repeat. A buffer that was not empty at the start still gets looked up. A handler that adds lines mid-pass makes the reader fall back to lookups without duplicating entries. Restore should see the right path and value on each line, including a line without an equals sign. When Restore raises, the raising line and the lines after it stay in the buffer.